MAOP02, the routine that opens an MD-file, has grown into one long body. It writes the key table of a new, scratch, unknown or empty file, reads the identification entry of an existing one, and opens an EXTEND continuation file, all inline and mixed with lambdas and early returns. That makes it hard to read, review or change safely. I want it broken into smaller named pieces in the same style other long routines in the library are being split. Every error code, message, status text and key-table layout must stay exactly as it is now.

MAOP02 now handles three large jobs in one body. For NEW, SCRATCH, UNKNOWN and EMPTY it builds the key table: a QUELBA identification entry (sized by `nspi` for a new file) plus a packed FILENAME, or a two-word entry named by the keyword; then ALMD03 when `IUNIT > 0`, then IEND. After that it bails out if `KELE.IERR < 0`. For the other keywords it walks the key table. Inside that walk the identification branch checks the length and precision, sets `attribute(k)` and `length_in_use(k)`, compares against the unit's mark, and may set CSTAT to EMPTY. The EXTEND branch decodes the continuation name, checks the slot and recursively opens the continuation. A lambda `refuse_identification` captures `file` and `CSTAT` to print the -204 diagnostic. None of this is wrong. It is just too much in one place.

I plan to move each job into its own function in an anonymous namespace just above MAOP02, taking its inputs explicitly rather than by capture. The writer of the new key table needs `maxlen` by reference because ALMD03 updates it. It should report success by returning `KELE.IERR >= 0`, so the caller keeps its early return before marking the file EMPTY. The refusal diagnostic becomes a plain function of `file` and `CSTAT`, with the same three blank lines, header, flag line and PRNT00 call.

The hard part is control flow. Inside the walk, the identification code has two kinds of exit. A failed `read_data` breaks out of the loop, and the open goes on with what it has. A refusal or a length beyond the end of the file returns from MAOP02 entirely. A bool cannot express both, so I'll give the helpers a small three-way result: go to the next entry, stop reading the table, or fail. The identification branch maps these to fall-through, `break` and `return`. The EXTEND branch always ends the walk. Its helper returns stop on a short or unreadable entry and also after a successful continuation open, so the caller returns only on failure and otherwise breaks as it does today.

A few edge cases need care. The EXTEND helper recurses into MAOP02 and bumps `extend_depth`, so it must sit after that counter and after MAOP02 is declared. The declaration probably comes from the header, but I'll check. On a failed recursive open it must still restore `continuation(k)` to the original link before reporting failure. It takes `NWSC` by value and copies it into a local for the recursive call, as the current code does, so the caller's value is untouched. The EMPTY test in the identification helper needs `after`, `nwr` and the keyword, so those get passed in. The helper must also keep the distinction between OLD (`used <= after - 1 || used <= nwr`) and RESTART (`after - 1 >= used`). The cleanup on a length beyond the end of the file stays entirely inside the helper: release the chain, ICLS00, clear words `k - 6` through `k`, then the -204 error_end.

Nothing outside this file needs to change for this. The sibling routines being split the same way are independent of it.

Tests should pin down behaviour that must not move. They should cover the key table words written for a NEW file with `nspi` of 1 and of 2, and for a SCRATCH file. They should cover CSTAT becoming EMPTY for a freshly written file and for an OLD file whose length in use fits inside its table. The -204 refusal must still fire for an identification length outside 3..10 and for an unsupported precision, with its printed text. The -204 "Length in use beyond the end of the file" case must still clear the slot. On the EXTEND side, tests should cover the -208 open-slot error, the -7 undefined-continuation error, and a successful continuation, whose maximum length goes negative for READ and is clamped by the entry's first word.